When releases from several sources are merged, the size kept only tells an indexer's exact byte count apart from TorrServer's rounded text. Two rounded texts at different precision, such as "7.95 GB" and "7.9 GCiB", are not compared. The merged release should keep the most exact size available, whichever source answered first.

Today `combine` takes the offered size when ours is unknown (negative), or when ours is rounded and the offered one is an exact positive count. A single boolean, `sizeRounded`, can only say exact or rounded. When TorrServer's index gives "7.95 GB" and one of its indexers gives "7.9 GCiB", whichever arrives first wins, even though the two-decimal text is closer. I want to replace the flag with an ordered `sizeExactness`: decimals in the text, with a value meaning bytes at the top. The rule then becomes one comparison, take the offered size if it is known (nonnegative) and either ours is unknown or it is strictly more exact. Ties keep the first size. Because the rule now checks `more.sizeBytes >= 0`, an unknown offer can never overwrite a known size.

This touches the Release struct and the TorrServer parser. The parser has to derive exactness from the text, and I pass `kSizeInBytes` as the value for a bare number. Tests should merge every pair in both orders and expect the most exact size. They should also check that an unknown size takes even an exactness-0 size, and that the exactness parser handles commas, whole numbers and empty text.